When many threads issue requests to one device at the same time, each request's send waits behind every other thread's write, so requests and the heartbeat queue up behind one another. Delivering a reply and waking its caller also goes through the one lock that guards the table of pending requests. Worse, when a write fails, requests whose bytes were queued behind it never went out, yet their callers sit until the full timeout and report a receive timeout. I want concurrent requests to stop serialising on each other's writes. A lost request should fail promptly as a send error. The numeric error returns should use named codes.

Today `SendAndReceive` registers a shared `Waiter` in `waiters_` under `responseMutex_` and then calls `tcpClient_->Send`, which blocks until this thread's bytes are written. The wait for the reply also runs under `responseMutex_`. `OnReceive` fills `message` and `filled` while holding that same mutex and notifies after releasing it. So a thread sleeps on other threads' writes, and every reply handoff and every waking caller contends for the one table lock that every new request and every timeout also takes.

The transport now has `Post`, which hands a whole message over and returns a ticket without waiting for someone else's write. It also has `Undelivered(ticket)` and a drop callback that fires when a write fails. I'll switch both `SendAndReceive` and the fire-and-forget `Send` to `Post`. A negative ticket becomes an immediate send error. For the handoff, I'll give each `Waiter` its own mutex and condition variable. The table lock then only guards membership, and the receive thread fills the waiter under the waiter's lock. I'll copy the message before taking that lock, so the allocation happens outside it. Keeping the single table lock and only moving the notify outside, as the code does now, would still make wakers queue behind each other.

Separate locks open a race that the single lock used to close. The caller's deadline can pass just as the receive thread has pulled the waiter from the table but not yet filled it. So `unregister` has to take the table lock itself and report whether it actually removed the waiter. If it did, the caller owns the outcome. If it did not, the reply is being filed, and the caller re-locks the waiter and waits unconditionally for `filled`. I'm moving `NoteFinished` into `unregister` so it is recorded exactly once on whichever side removes the waiter. As a result it now also runs on the immediate send-failure path, where today it does not.

For failed writes, `OnDropped` marks every registered waiter `dropped` and notifies it. It takes the table lock first and then each waiter's lock. `SendAndReceive` drops the waiter lock before `unregister` takes the table lock, so the two never nest the other way. A drop does not mean this request was lost, though: its own ticket may have gone out whole before another thread's write failed. So the wait predicate is `filled` or (`dropped` and `Undelivered(ticket)`). A waiter whose bytes did go out keeps waiting for its reply. When the predicate is true but `filled` is not, I return a send error; when the deadline passes, I return a receive timeout. `Undelivered` is called while holding the waiter's lock, and the drop callback runs on a sending thread. I still need to check that `TcpClient` doesn't invoke the callback while holding a lock that `Undelivered` takes, or this could deadlock.

The bare returns -3, -4, -5, -6, -7, -8 and -17 become `ERR_CONNECT_TIMEOUT`, `ERR_RESPONSE_TIMEOUT`, `ERR_RESPONSE_CMD_MISMATCH`, `ERR_RESPONSE_DECODE`, `ERR_REQUEST_ENCODE`, `ERR_REQUEST_SEND` and `ERR_RESPONSE_LENGTH`. Their values and where they are defined need a look, so that callers comparing against the old numbers keep working.

Tests should cover several things. Many threads issuing requests at once must each get their own reply. When a write fails, a request queued behind it must fail with the send error well before its timeout, while a request that already went out still receives its reply. A reply arriving at the moment of timeout must either be delivered or produce a timeout, and must never leave a waiter stuck or recorded twice through `NoteFinished`. A reply for a request that already timed out must be dropped as unawaited.